The C++ sources are laid out inconsistently. Some constructor initializer lists are spread one per line and others are joined; some if/else chains put their statements on the same line; wrapping of long calls varies from file to file. The code should follow one consistent formatting style across the tree so that later changes diff cleanly, with no change in behavior.

In the scale simulator, the ScaleSimulator constructor's initializer list puts each member (m_protocolo, m_modo, m_peso, m_comando) on its own line with leading commas. modeFromName writes each branch of its if/else-if chain on the same line as its condition. Elsewhere in the project, the same constructs are formatted differently: DataSource has an empty inline body, ComDataPacket splits its initializer onto separate lines, and DatasetModel has one-line function bodies. The cause is simply the lack of a single enforced style, probably a formatter configuration applied across the tree. Hand-editing only this file would leave the mismatch in place.

So I reformat this file to match what the formatter produces everywhere else. The initializer list joins onto one continuation line after the colon. Every branch body in modeFromName, including the final return false, moves to its own indented line. Nothing semantic changes: member order, the qMax interval clamp, the name comparisons and the return values all stay the same. The other files get the same pass. No new test is needed beyond the existing suite still building and passing, since tokens are untouched.